The game has no volume control of its own. Every sound plays at its file's full loudness, and the only way to quiet the game is the desktop mixer. There, the game's stream carries the "game" media role, and the server keeps a volume set on a stream for every stream of that role. Turning Kolvane down therefore turns down every other game too.

Players want a volume and a mute setting that reach every sound, including the one playing now. Muted or at zero, nothing should sound. The setting should show on the game's own stream in the mixer and not leak into other applications.

Today the wave player builds a fresh QAudioSink for each play. It feeds the sink from samples kept in memory and cuts off whatever sounded before. Before the first sound it puts PULSE_PROP_OVERRIDE in the environment so the mixer lists the game by name and id. That override also sets media.role='game'. Nothing in the player touches loudness, so every sink plays at its default. The output interface has no way to pass a level down either: it offers play, sounding and hasFailed only.

The role is the cause of the mixer problem. The server remembers a stream's volume per role, so any volume the player or the game sets ends up applied to all games. I drop media.role from the override and keep name, id and icon. The server then stores the volume under the game's id alone. The existing mixer test currently waits for "media.role" to appear. It has to wait for application.name instead and assert that no role is present.

For the level itself I add setVolume(double) to SoundOutput, on the mixer's scale from 0 to 1. Because that changes the plugin interface, I bump the iid to version 3. SoundPlayer holds a percent and a mute flag, converts them to a level and pushes it to the output when the module loads and on every change. The part that talks to the server lives in a separate StreamVolume helper, which I need to write. It tries to set the volume on our own stream and reports back whether the server took it. If it did, the sink plays its samples unscaled at 1.0. If not, I scale the samples with QAudio::convertVolume from the cubic scale to the linear one. Scaling the samples alone would be simpler, but then the mixer would show 100% while the game sounds quiet. It would also stack with whatever volume the server remembers for the id.

That server answer arrives later, and it raises two timing problems. A new sound could be heard at full volume before its stream gets the level. So I suspend the sink right after start and resume it only in the callback from applyVolume. An answer could also come back after the player has moved on to another sound. So a counter, m_plays, goes up in stop(), which every play calls first. The callback does nothing if the counter has changed or the sink is gone. A level of 0 or below makes setVolume stop the sound, and play() then returns false without opening anything. At the SoundPlayer level, play() returns false before loading the module, so a muted game counts the sound as unheard.

The tests should pin down several things. At several levels, both what the monitor records and what the mixer lists should match. For the recording, audibleSeconds takes a height to model scaled samples. A change made while a sound plays should reach that sound. Muting should cut the sound off, and muted plays should return false. The menu's volume should be remembered and applied, which probably involves settings code I still need to check.